When comparing a backup's source files with its destination files, each lookup first copies the source record's relative path into a new string just to find the matching destination entry. With large folder trees this adds needless string building on a hot loop. Lookups should work straight from the record, with identical matches.

Today TFolderCompare::Execute keeps a reused std::wstring, fills it with source->RelativePath() and hands it to DestFiles->ItemByRelativePath. The list then wraps that text with OnePiece before bisecting or probing the hash index. So every source file that is looked up pays for assembling its relative path, even though the pieces already exist in the record. The mirror extraction in TBackup does the same with dest records. I want the list's internal Find, Bisect and TLookupIndex::Find to take a pathkey::TPieces directly. The string entry points then wrap their key with OnePiece, and a new record-based lookup passes the record's relative pieces. Both callers switch to it, which drops the scratch key string. The null DestFiles case stays nullptr, and the first lookup still sorts the list.

The risk is that the pieces compare or hash differently from the assembled text. In particular, a record with an empty directory could hash or compare differently from the built string, so that the index or bisection misses. A test should build probes with and without a directory part. It should check that the record lookup returns exactly what ItemByRelativePath(probe.RelativePath()) returns, and that enough probes actually hit.